Database error messages can still expose passwords. Connection failures and a few statement errors hide only the one password that was parsed from the connection string. Errors from prepared statements, from opening queries and from executing statements hide nothing at all, so a driver message that echoes the connection string ends up in logs and dialogs as it is. Every error raised for a connection should hide any password that its connection string carries. Separately, pointing a SQLite connection at a folder, or at a path ending in a slash, should fail with a plain sentence saying the path is a folder and not a file.

Today the connection keeps a single `password` string in its private data, and the session keeps another copy. Both are filled from `target.Password` after `ParseConnectionString`. `raiseConnectError` hands that one value to `HidePassword`. `Execute`, `BeginTrans`, `CommitTrans` and `RollbackTrans` pass `d->password` to `RaiseStatementError`. `Prepared`, and the callers in the query and statement code, pass an empty `QString()`, so nothing is masked on those paths. Those are the most common failures in daily use, because every parameterised statement goes through them.

There are two gaps. The first is the empty argument: the caller chose not to mask. The second is that one parsed password is not enough. A connection string can probably hold a secret under more than one key, or in a form the parser does not lift into `Password`. Masking only `target.Password` then leaves the rest in the message. So I want the masking to work from the whole connection string and hide every password it finds. `raiseConnectError` and `RaiseStatementError` then take the connection string as their third argument. The private member becomes `connectionString`, set from `ConnectionString` at connect time, and it is documented as "the one connected with, for masking its passwords". The session's `password` field has no reader left, so it goes.

One alternative is to keep `d->password` and just pass it on the paths that send `QString()` today. That would close the first gap but not the second, and every caller would still have to pick the right parsed field. Passing the connection string gives one rule that works the same everywhere. The open failure passes `ConnectionString` directly, because at that point it is the string being connected with. The fixed start-up messages, such as the missing driver or the missing folder, still pass an empty string, since they contain nothing secret.

Outside this file, `TADOQuery::Open` (both of its error paths) and `TADOStatement::Exec` switch from `QString()` to `Connection->ConnectionString`. In `Open` the code later tests `Connection &&` before reading the dialect, so I still need to check whether `Connection` can be null by the time a query error is raised there. I also need to check that the masking helper, and every `RaiseStatementError` caller not covered here, take the connection string and not a bare password, and that an empty connection string masks nothing without failing.

The SQLite change is small. Right now a path that names a folder gets past the `absoluteDir().exists()` check, because the parent folder does exist. `db.open()` then fails, and the operator gets whatever the engine says through `CollapseEngineText`. I check `file.isDir()`, and also a `DatabaseName` that ends in `/`, since such a path may not exist yet and so would not be a folder on disk. In both cases I raise "o caminho é uma pasta, não um arquivo" before the parent-folder and create-if-missing checks.

Tests should pin the masking on every path. That means a failing `Execute`, a failing prepare, a failing query open and a failing statement exec, each against a connection string with a password, checking that the password text does not appear in the exception. A string carrying two secrets should have both hidden. A connect failure should still read "Não foi possível conectar ao banco de dados …" with the password hidden. For SQLite, an existing folder and a path ending in a slash should each give the folder message, while a missing parent folder still gives the existing message.